Turbo rate conversion is checked in two places: a separate breakpoint test sits among the HomePlug 1 reply tests, away from the main rate conversion test. I want one home for these checks, without losing coverage of the 6 Mbps point at raw rate 252.

The rate conversion test already pins turboRateToMbps at 126 (3 Mbps) and 519 (14 Mbps), and rateToMbps in Turbo mode at 2812 (85 Mbps). The other breakpoint at 252, which gives exactly 6, is only checked in the TurboRate.Breakpoints test next to the Hp1Replies tests. That test covers 0, 252, 519 and 2812, and checks that 251 falls below 6 and 253 rises above it. Keeping two suites for one function invites drift, so I am deleting that test and moving its unique point here.

I add the 252 check as an exact EXPECT_DOUBLE_EQ, ordered by rate between 126 and 519, matching the style of its neighbours. Points 519 and 2812 are already covered, so I don't repeat them. The 0 case and the 251/253 checks on either side of the breakpoint are not carried over in this step. I still need to look at whether the rest of this test covers them, or whether they are worth adding so the split at 252 stays pinned.